A canvas cell's video view assumes the preview pictures come at the size the preview was set to. Its texture is made once at that size, and its quadrant source rectangle is worked out from it too. When the stream's pictures arrive at another size, the cell shows the wrong part of the picture or only part of it. The cell should follow the size of the pictures that actually arrive, show the right quadrant or logo area, and keep doing so if that size changes later.

Today CreateVideoView builds the renderer and an IYUV texture of previewWidth × previewHeight. OnYuvFrame clips each picture against TextureRect through YuvUploadArea and uploads only that part, so a bigger picture is cut off. SourceRect is set by the working area's UpdateLayerSourceRects from the session's preview size, so the quadrant is wrong whenever the real pictures differ. The cause is that both the texture size and the source rectangle are fixed before any picture arrives. I want the cell to learn the size from the first picture. So CreateVideoView will create only the renderer, and HasVideoView will mean "has a renderer". The working area will hand the cell a SourceOf function instead of a fixed rectangle, and the cell will call it again whenever width or height differ from TextureRect. The cell then crops the picture to that rectangle (CropPicture, which starts at an even pixel because chroma is shared by 2×2 pixels) and keeps a texture of just the cropped part. The texture is recreated only when the part's size changes, so a steady stream pays for creation once. The Shown rectangle will hold where the source sits inside that texture.

Edge cases: a zero or negative size, a crop that misses the picture, and a texture creation failure all just drop the frame. DestroyVideoView must reset TextureW and TextureH. Before the first picture, PictureWidth falls back to the preview size in the working area. Tests should cover a picture that differs from the preview size and a size change mid-stream. In both cases the texture dimensions should equal the crop, and SourceOf should be applied again.